Copying or editing a .bgr file with BgrMove or BgrDeleteEdges goes wrong when binary values inside a record happen to contain the bytes '<' or '>'. Vertex numbers such as 574 or 1084, or width words, can be taken for the start of a tag, so records are misread or edges are deleted wrongly. And when the scan hits a malformed tag, the copy quietly ends there while the call still reports success. Both operations should copy such values whole. When a damaged record cuts a copy short, they should report an error naming the operation and the source file, and return failure.

Today both loops lean on ScanTag. It copies bytes across until it finds something shaped like a tag. When BgrMove sees a tag other than "<vloc>", or a "<vloc>" outside the requested index range, it just continues. BgrDeleteEdges does the same for non-edge tags, and for the sub-records it skips after a deleted edge. The next ScanTag call then hunts for '<' through the payload of the record it just passed. Binary integers are not text. 574 is 3E 02 00 00 and 1084 is 3C 04 00 00, so a '<' byte in an edge's vertex field can open a false tag. A later field or the real tag can then close it. When ScanTag gives up on something malformed, the while loop simply ends, and files.result stays 1.

One option is making ScanTag pickier, for example by accepting only known tag names. That still leaves the scanner walking through payloads, and a coincidental byte run could pass. It also says nothing about where a record ends. I would rather skip each known record's payload outright, by its fixed size, right after its tag. A helper that maps a tag to its payload size keeps this in one place. CopyPayload then moves that many bytes to the output, or to a staging file, or to nowhere. The in-range "<vloc>" branch already consumes its three reals through ReadRealField, so only the other branches need the copy. Every branch must consume its payload, or the next scan lands mid-record. That covers the out-of-range "<vloc>", the generic non-matching tag, and the inner skip loop in BgrDeleteEdges up to "<endo>". What the size helper returns for a tag it does not know still needs a look. Probably zero, so the old scanning behaviour continues there.

For the early stop, I need the scanner to remember that it ended on a malformed tag rather than at end of file. Each operation can then ask afterwards, report "<op> stopped at a damaged record in '<source>'", and set the result to 0. BgrTxp has the same loop shape and needs the same payload skipping and the same report, so I'll change it alongside.

Tests should pin two things. First, a grid net whose edges use 574, 1084, 60 and 62, plus width words 0x3C3C and 0x3C3E. A full-range BgrMove must reproduce the bytes exactly. Deleting 574–575 must remove only that edge. Deleting with vertex 1084 and -1 must remove exactly the first two edges. The console text must list each deletion. Second, a trailer of "<bad>x<endo>" followed by a zero byte. Both operations must return 0 and print their error lines. The destination should hold everything before the net's closing seven bytes, followed by "<bad>x", and nothing after.

The existing RandomBytes test asserts a return of 1 on random byte soup. That no longer holds, since random bytes may well form a damaged record. I'll drop those return checks and keep the bound that the output never grows past the input.